Recordings can lose their opening key frame. The file's timestamps currently start at whichever packet reaches it first. When an audio frame stamped slightly later arrives before the first video key frame, that key frame ends up before the file's start and is dropped. Timestamps should count from the moment recording starts.

Right now FLVWriter sets baseMs_ from the first packet that reaches writeFileTag, and everything after is made relative to that. Audio and video come in on separate paths. An AAC frame stamped a little after clockStart_ can get there before the first key frame, which is stamped at clockStart_ itself. The key frame then falls before the file's zero, and the file waits for a later key frame. The real zero is clockStart_, so I'll let FlvCreator give the writer its time base explicitly. The writer keeps its first-packet fallback only when no base has been given.

This has to happen in two places. startClockLocked sets it when the clock starts, taking writerLock_ while it is already under the clock lock. initChannels reopens files and calls reset, which probably clears the base through clearFileState. So it must set the base again when clockRunning_ is true. For that it reads clockStart_ under clockLock_ and writerLock_, taken together with scoped_lock. The scoped_lock takes both locks through std::lock's deadlock-avoidance algorithm rather than in a fixed order, although the exact order other paths use still needs a check. A test should feed audio stamped just after the clock start ahead of a key frame stamped at the start, and expect the key frame in the file at timestamp 0.